When two copies of Zorvix change the same data at the same time, one of them can hit a lock wait timeout or a deadlock. Today that shows up as a fatal database error. The user should instead get a calm German notice that nothing was changed and that they should try again in a moment. Real failures should stay fatal.

Right now a failing step of a change rolls back the transaction and calls app()->dbFatal. That builds the error text from zorviDB and shows it through errorMsg, whatever the cause was. A conflict between two copies (server codes 1205 and 1213) is treated the same as a broken connection. The new runTransaction already retries conflicts and gives back a TxResult whose end is Committed, RolledBack, Busy or Failed, with failureText filled in on failure. The App side still needs one place that turns such a result into what the user sees. I'm adding App::reportTx. Committed and RolledBack show nothing. Busy goes through notify() with a two-line German busyText. Failed goes to fatal() with the stored failureText.

The text has to be kept in the result. By the time the caller reports, the transaction has already rolled back. I'd rather not build the message from zorviDB again at that point, because it may no longer hold the original error. That is why I use fatal(result.failureText) and not dbFatal. The busy text uses QString::fromUtf8 because of the umlauts. Every caller that used failChange, such as sendRequest, probably needs to call reportTx on its result. A test should check that Busy calls notify and never fatal, that Failed passes failureText through unchanged, and that Committed and RolledBack stay silent.